When the program is killed or crashes, FFmpeg and ffprobe processes that it started can keep running. Frame extraction for video thumbnails has no protection at all, so a killed program can leave an extractor waiting on its input indefinitely. The synthetic camera's protection is Linux-only and can miss a parent that dies early. Only the general FFmpeg runner covers this properly on Linux and Windows. Every FFmpeg-family child the program starts should end with the program, on every platform the runner already supports. A test should show that killing the program leaves no extractor running.

Today `FFmpegRunner` protects its own child with a file-local `endWithTheProgram`. On Linux it installs a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then compares `getppid()` with the parent pid captured before the fork, and calls `_exit(127)` if the parent has already gone. On Windows it assigns the child, once `started` fires, to a process-wide job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Elsewhere it does nothing. The synthetic camera controller has only the bare `prctl` call in `makeProcess`, with no check for a parent that dies before the call takes effect and no Windows path. The frame extractor's `run` starts ffprobe and FFmpeg with a plain `start()` and no protection. A killed program therefore leaves the extractor's FFmpeg blocked on its input.

The cause is that each caller handles this alone, and two of them do it worse than the runner. Copying `endWithTheProgram` into two more files would spread the Linux and Windows details further. So I will move the runner's logic into one platform-level start function that the runner, the camera controller and the extractor all call in place of `QProcess::start`. Callers start processes in two ways. The extractor and the runner pass program and arguments, and the camera sets the program earlier, so the function needs one form that takes program, arguments and open mode, and another that takes only the open mode. Attaching the protection at start is better than at construction. It keeps the protection next to the place each caller starts a process, and the camera's `makeProcess` no longer needs platform headers.

There are edge cases to keep. The Linux modifier runs between fork and exec, so it may only make async-signal-safe calls. The captured parent pid and the `getppid` comparison must come along, because the parent can die before `prctl` takes effect. On Windows the job assignment happens once `started` fires, and the job handle must stay alive for the whole program. Its closing at exit is what kills the children. If opening the child's handle fails, the process keeps running without protection. That is acceptable as long as it never crashes. Open modes must be kept as they are: `ReadOnly` for the preview and the runner, `ReadWrite` for the camera recording.

The extractor file is also gaining a richer probe that reads duration together with video width and height. That work is separate, but it uses the same `run` path, so it gets the protection too.

The test has to kill a real separate program. A helper executable, `thumbnail_child`, is pointed at a FIFO that never delivers data, so the extractor's FFmpeg blocks on it. The test waits until some process's `/proc/<pid>/cmdline` contains `file:<fifo path>`, kills the helper, and then expects no such process to remain within a bounded wait. Matching on the `file:` prefix keeps it from matching the helper's own command line, which has the bare path. I am also tightening the thumbnail stop test. It will wait for the extractor to return its second frame and let the event loop turn once, instead of sleeping a fixed time. Then it asserts that no third frame was requested.